The rate–distortion chart is hard to read. Legend entries are raw settings dumps such as "progressive=1 luminance_table=3". The settings being compared are not put first, and the list repeats settings that add nothing: under automatic quality, the sampling and tables always follow from another value. The vertical axis picks its range from the data plus a margin and splits it into a fixed number of ticks, so labels land on odd values. I want legends that name the compared settings first and the other flags in short words, leaving out settings that are implied. I also want the figure axis ticked at round values.

Today `RDChart::curveName` hands the curve, the column names and the positions to `Curves::label`, which writes each setting as column=value, and falls back to "all results" when nothing is left. The positions come from `Curves::distinguishing`, so every column in which the curves differ ends up in the legend. That includes columns whose value is fully decided by another column among the plotted curves, such as the sampling or the tables that automatic quality picks. They make the legend longer and tell the reader nothing extra.

For the positions I want a second step on top of `distinguishing` in the curves code, which I'll call `naming`. It walks the differing columns in order and drops a column if its value follows, over these curves, from a column already kept. Here "follows" means each value of the earlier column always comes with the same value of the later one. It's a small hash check per pair, run over `perPicture` rather than over `shown`, the list that is capped at `MAX_CURVES`. The rebuild then calls `naming` instead of `distinguishing`. Which column survives depends on the order `distinguishing` returns, so the earlier column wins. That fits auto_quality standing before the tables, but I should check the column order.

In `curveName` I'll build the parts myself rather than stretch `Curves::label`. First come the `options.curveBy` columns, written as column=value because those are the axes of the comparison. Then come the remaining naming positions that are not already in `curveBy`, each put through a local `settingText`. That turns the 0/1 flags into words like "progressive"/"sequential" and "grey"/"colour", and the tables into "Y table n". Unknown columns fall back to "column value". A `curveBy` column missing from `columns` would give `indexOf` −1, and `QStringList::value` returns an empty string there, so it degrades quietly rather than crashing. The picture prefix and averaging logic stay as they are. Whether `Curves::label` still has callers elsewhere needs a look.

For the y axis, the fixed tick count of 7 over a range with a 4% margin gives ticks at arbitrary values. Instead I'll compute a step of 1, 2 or 5 times a power of ten that gives about 6 intervals over the data span. I'll cut the margin to 2%, floor the low end and ceil the high end to multiples of that step, and use `TicksDynamic` anchored at the low end with that interval. The range then never extends more than one step past the data plus the small margin. The span is clamped to 1e-6 so a flat series doesn't pass zero into `log10`.

SSIM still caps the top at 1.0, now applied after the ceiling. Since 1.0 is a multiple of any step at or below 1, the top tick stays on the grid in practice. The label formats, "%.3f" for SSIM and "%.1f" otherwise, are unchanged. With a step smaller than 0.1, "%.1f" could show repeated labels for non-SSIM figures, which is worth watching.

Tests should pin down `niceStep`: a span of 6 over 6 ticks gives 1, and a span of 7 gives 2. They should check that low and high land on multiples of the step and that the SSIM top is clipped to 1. For `naming`, a case where a table column always pairs with auto_quality should drop the table, while a table that varies on its own should stay. For `curveName`, the `curveBy` columns should come first as column=value, with no duplicate in the trailing part, and the empty case should still read "all results".